Scanning a string that holds surrogate code points reports the wrong character counts. Consumed counts and positions come out different from the string's own character indices, because each surrogate is not counted as one character. Each surrogate should count as exactly one character, so that consumed lengths and source indices match the string.

When the input comes from a string (FROM_STRING), source_index and byte_at convert between byte pointers and character indices with unicode::count_utf8_chars and unicode::skip_utf8_chars. consumed_count in another file does the same. Those helpers appear to be meant for valid UTF-8. A string can keep a lone surrogate such as 0xDD71 as one character, and once converted to bytes it probably does not decode as one. A validating decoder would split it, so the counts drift. byte_at also narrows the offset to int before skipping.

I'll count characters by their lead bytes instead: every byte that isn't a 10xxxxxx continuation starts a character. Skipping steps past one lead byte and its continuations, n times, and stops at end. This is lenient, but the text was converted from our own string, so its structure matches what the string considered characters. I'll keep the offset as int64_t throughout. consumed_count gets the same helpers. The test scans 'a', 0xDD71, ' ', 'b' as one word and expects a consumed count of 2. It also checks that a loaded surrogate pair name still errors while the consumed count is 4.